The text codec source packs short conditionals onto one line (an `if` with its `return` on the same line), while the formatting the project wants, visible across other files, puts every such body on its own line. The file should follow that style so the formatter leaves it alone and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

`unicodeOf`, `byteOf` and `toCardText` each put single-statement `if` bodies on the same line as the condition. Examples are the 0x80–0x9F lookup into `kHighControlRange`, the passthrough for units below 0x80 or in 0xA0–0xFF, the loop's early return of `0x80 + i`, and the `std::nullopt` bail-out when `byteOf` gives -1. Other sources in the project, such as the font conversion code and the codec tests, are being reformatted the same way. That probably means a formatter configuration that forbids short `if` statements on one line. So I move each body to its own indented line and leave the rest alone.

Every condition, bound and return value stays untouched. I touch no logic here, including how surrogates are rejected in `toCardText`, so that this change stays purely about whitespace. Formatting only moves whitespace, so the existing round-trip test over all 256 bytes and the refusal tests still cover the behaviour. No new test is needed. It is enough to confirm the suite still passes and the formatter reports no further changes for this file.